HEIC files carrying HDR video transfers (PQ or HLG in their nclx colour information) are treated like ordinary sRGB-coded pictures: unless they already say Display P3, they go on to be decoded and can be tagged as Display P3. Their samples are not sRGB-coded, so that label changes how the picture looks. Such files should be refused, reported as "Couldn't tag image", and left byte-for-byte unchanged.

Right now inspectHeif opens the handle, sets ImageCheck::alreadyP3 and returns if labelledP3 says so, and otherwise decodes with decodeAny and goes on to the colour-model checks. Those checks only ask whether the picture is colour; nothing looks at the nclx transfer characteristics. The constants hard-code sRGB transfer 13, and everything assumes sRGB coding, so a PQ or HLG image reaches tagging and gets relabelled. I'll add a small hdrSignal that reads nclxOf(handle) and matches transfer 16 (PQ) or 18 (HLG). It runs after the alreadyP3 check, so a file already labelled P3 is still left alone. It also runs before decoding, which costs nothing. I'll report these files as ImageCheck::notRgb rather than add a new check value. That probably yields the generic "Couldn't tag image" error the user already sees for other refusals, though I should confirm that mapping. Images with no nclx profile are unaffected.

The test helper HeicSpec currently hard-codes transfer 13. It needs a transfer field, defaulting to 13 and written only when primaries are set. A test should build a 10-bit BT.2020 PQ HEIC and assert that it comes back as an error with "Couldn't tag image" and that its bytes are unchanged.